Contiguous text in a QTextDocument's buffer, such as a long document loaded or typed in one go, is currently handed to the piece callback in chunks of at most 65536 units, even when the buffer holds it contiguously. Callers want each contiguous stretch delivered as a single piece, so they get fewer calls and don't see splits that carry no meaning.

ForEachRawTextPiece walks the document's fragments in order and merges a fragment into the current run when its stringPosition lies right after the run's end. It limits the total to the length minus one, leaving out the final paragraph end. The run is also flushed once runSize reaches kRun (1 << 16). That limit probably bounded piece size, but the piece is only a QStringView sliced from the buffer copy. A larger view costs no more than a small one, so the cap just splits for no reason. I'll remove kRun and the size condition, so a break happens only where the buffer positions stop being adjacent. I'll also fix the comment so it no longer promises a maximum.

Callers that relied on pieces being no larger than 64K units would need to chunk the text themselves, and I still need to check for any such caller. A test should feed in text longer than 1 << 16 in one insert and expect exactly one piece. It should also check that out-of-order edits still give separate pieces, and that the concatenated pieces equal the document's raw text without the trailing paragraph separator.